When a repaint of the kept panel face comes as a scatter of small boxes, the choice between copying a whole part of the face image and filling only the clip's boxes goes wrong. Small boxes spread out to the part's edges are taken for a full repaint, so the image is drawn through the whole scattered clip, which costs the most in exactly this case. Under a zoom the guess leans even more on the clip's bounds. A full repaint should still be recognised. A scattered clip should be recognised as well, even when its boxes reach every edge of a part, and the result must match what a whole paint shows there.

For each part whose box meets the clip, the paint loop asks clipReachesEdges whether to draw the part's image whole with drawImageTransformed or to use copyOnto, which fills each clip box with the image as brush. The present test saves the state, reduces the clip to the part's box and checks that the clip bounds contain the box shrunk by one pixel. That only looks at the bounds. A few small boxes at the corners and edges of a part pass it just as a full repaint does. Then the image is drawn through a clip of many boxes, and the renderer cuts every box out of every row, which is the case copyOnto exists for. Under a zoom the renderer's quick intersection test also compares only the clip's bounds, so a cheap check there tells me little.

I want the question to be whether the clip covers the part, not whether it spans it. So I sample sixteen points on a four by four grid, each at an odd eighth of the box's width and height, and require the clip to take every one. Each point goes first through clipRegionIntersects as a quick reject. Then, in a scoped saved state, I reduce the clip to that one-pixel rectangle, which is exact under a transform. A full repaint passes. A scatter of small boxes almost always misses some sample and falls back to copyOnto. A clip that happens to hit all sixteen points is still drawn correctly, because drawImageTransformed honours the clip, so a wrong guess costs only speed. For very small parts the sample points collapse onto the same few pixels, which is harmless. I'll rename the helper to clipTakesSamples, give it a comment, and reflow the comment above the loop.

The existing test, where scattered boxes must show what a whole paint shows, should cover this. Its box list should include one over the rim's edge with the middle. I'll update its description to match.